The catalog window does not remember its place the way the main window and the other windows should. If it is closed minimised, it reopens minimised. If it is closed maximised, the maximised size and position are stored as its normal place. The splitter position also creeps a little on every open and close, even when nobody moves it. Every window handles this in its own way. I want the catalog to restore its state, place and size reliably, the same way the other windows do, and to keep an untouched splitter exactly where it was.

Right now `InitFenster` reads a `katalog::Placement` from the catalog's section, moves and resizes the window, and then sets it minimised or maximised from the stored state. It also places `imgSplitter` at the stored divider, clamped to the window width minus 50 twips. `Form_Unload` fills `s.placement` with the current state, whether that is 0, 1 or 2, plus `x()`, `y()`, `width()` and `height()` and `splitterTwips()`, then hands everything to `saveLayout`. That causes three faults. A minimised close stores state 1. A maximised close stores the maximised geometry as the place. The divider goes twips to pixels and back again, so rounding can shift it each session. The main window, the orders overview and the protocols frame each have their own copy of this logic, and the copies differ slightly.

I want one shared routine for all of them, `fensterlageLesen` and `fensterlageSchreiben` from `core/fensterlage.h`. Each window describes its own rules with a small `Fensterlage` value. For the catalog, `katalogLage()` sets state 2, which means that without settings the window opens maximised over the default normal place. Everything else stays at the defaults, which I intend to mean: write the state unless the window is minimised, and write place and size only in the normal state. This is better than patching the catalog's own placement code, because the same faults would then remain in the other windows. I only write the place when `bolFensterInitialisiert` is set, so a catalog that was never shown leaves its settings untouched.

The divider now gets its own handling. `katalog::readDevider` takes the window width, so I call it after the placement has been applied, just as the clamp was applied before. I keep both the twips value that was read and the pixel position that was shown. On unload, `twipsToStore` writes the original twips back if `imgSplitter` has not moved, and converts the new position only if it has. That means `UnloadState` loses its placement and gains a plain `devider`. `saveLayout` must stop writing placement keys, and `readPlacement` probably becomes unused. Both still need a look.

Tests should cover these cases: no settings gives a maximised window; closing while minimised writes no state and no place; closing while maximised writes state 2 but keeps the earlier normal place; an untouched splitter stores exactly the twips it was read with; and an uninitialised window writes no place.